WinMessageBox sizes its box as if the question were one long line, so a message that holds its own line breaks gets the wrong size. The box comes out too wide, and there are too few text lines, so lines are cut off or the layout looks wrong. The box should keep the caller's line breaks and size itself to the widest line. Any single line wider than the limit should still wrap. This matters because multi-line prompts, such as a retry question after a failed settings save, have to be readable in full.

Right now I measure the whole question with a single `textExtent` call. I clamp that width to two thirds of the screen width. If the text is wider than that, the line count is the ceiling of width over `textCx` plus one, and otherwise it is one. Embedded '\n' characters are never looked at. A short two-line message is therefore measured as one joined-up run and gets one line of height, or a wrapped estimate that has nothing to do with its real breaks. The fix is to split the question on '\n' and measure each piece. I take `textCx` from the widest piece, still clamped to two thirds of the screen. I add up the lines piece by piece and keep the same wrap estimate, ceiling plus one, for pieces wider than `textCx`.

There are some edge cases. Because the loop runs while `start <= question.size()`, an empty question and a trailing newline each still give one entry, possibly an empty line. That keeps `max_element` from reading an empty vector, and a blank line still takes up height. If two thirds of the screen width came to 0, `textCx` would be 0 and the division would fail for any line of nonzero width, so I hold `textCx` at 1 or more with `std::max<LONG>(1, ...)`. It still needs a look whether the control that draws the text actually honours '\n' and wraps the same way. A test should pin down the line count and width for text with one line, several lines, a trailing newline, an empty string, and a single overlong line.